Scrolling through a stylesheet that holds one very long token, such as a comment, string or url of hundreds of kilobytes or megabytes, is slow. Every row that falls inside that token is coloured by reading the token again from the nearest earlier boundary, so each visible row costs about as much as the whole token. Rows inside such a token should colour quickly. They must read the same as when the whole document is coloured at once, whether the view moves forwards, backwards or jumps in and out. Link lookup inside a long comment or string should stay cheap too.

Today `spans(from, to)` takes `checkpointBefore(from)` and runs a `Css::TokenStream` forward until it reaches `to`. Checkpoints and `m_recent` only record boundaries between tokens, so when `from` lies deep inside a token that began far earlier, the stream starts at or before that token's start and tokenizes the whole prefix again. A 300 kB comment read in 100-character rows therefore costs quadratic work. `linkAt` has the same shape: it also goes from `checkpointBefore(offset)`.

I'll remember the last token that ran past a row's end and is longer than a threshold of 4096. I'll keep its start, end, role, whether it is followed, and the stream state after it. A later row that starts strictly inside it gets one span of that role (or nothing for Text), cut at `to`, and tokenizing resumes from the token's end with the saved state. Putting a mid-token point into the checkpoint map would not help, because the tokenizer's state cannot describe "inside a comment, n characters in". A single remembered token is enough, because the pathological case is one huge token and scrolling stays within it. The cache is only used if the token starts at or after the checkpoint I would resume from. A later checkpoint would mean the token was not what lies at `from`. `reset` and `setDocumentAddress` must clear the cache, the latter because `followed` depends on the address.

In `linkAt`, an offset inside a long token that is not a Url has no address, so I can return early. Tests should build a prefix of rules, then a comment, a string, a url, and an unterminated comment, each around 300 000 characters. Reading the document in 100-character rows forwards, and again by jumping around and reading backwards across the token's edges, must give exactly the roles of a whole-document read.